A file that declares US-ASCII encoding is not round-tripped faithfully. On load its bytes are read as UTF-8, and on save it can come out with characters beyond ASCII in it, so the result no longer matches its own declaration. Such files should keep US-ASCII. Any character outside ASCII should be written as a character reference, the same way Latin-1 and windows-1252 files already handle characters they lack.

Today the loader only checks whether the declaration names windows-1252, through a bool-returning DeclaresWindows1252. Every other name pugixml does not know is read as UTF-8 and, probably, saved as UTF-8, which breaks a US-ASCII declaration. I'll turn that check into DeclaredEncoding, which returns the declared name in lower case, or an empty string when there is none, so each caller compares names. Next to windows1252_ I'll keep an ascii_ flag: reading stays UTF-8, and writing goes through a new kAscii single-byte set whose AsciiByte maps everything below 0x80 and refuses the rest. That lets the existing reference-writing path for missing characters do the work, so I don't need a separate escaper. The header comment has to list US-ASCII too.

Edge cases: names declared in mixed case, which the lower-casing covers, and files with a byte-order mark. Tests should check that a US-ASCII file with an accented name saves as a reference and the declaration is left as it was. Separately, CopyShallow and AppendText currently recurse, and deeply nested files could overflow the stack. I'll make both walk the parent and sibling links instead, and add a test with very deep nesting.